Saving settings replaces the settings file in ways that surprise people. A file reached through a symbolic link is swapped for a plain file, so the link is lost. A file whose permissions or owner were set on purpose comes back private to whoever saved it. A save fails outright when the folder is read-only, even though the file itself could be written. Reading hangs if the name points at a pipe. Saving should update the real file, keep its mode, owner and links, and optionally leave the previous file behind as a backup. It also needs a way to turn text the file cannot hold into the closest text it can.

Today readSettingsFile opens the path with an ifstream and reads up to maxFileBytes. Nothing checks what kind of file it is, so a FIFO blocks the open and a directory fails in a confusing way. I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. Then I read with plain read(), retrying on EINTR and closing the descriptor on every exit path. The trimming to maxFileBytes stays as it is.

writeSettingsFile always calls mkstemp on the path plus ".XXXXXX", writes, fsyncs and renames the result over the path. That rename is the cause of the problems. A symlink at the path is replaced rather than followed. The new file keeps mkstemp's owner-only mode and the saver's uid and gid. A folder the user cannot create files in makes the save impossible. I'll first resolve the real target with a settingsFileTarget helper that lstats and follows links by hand. Relative link targets are joined to the link's parent folder, and after 40 hops it gives up with ELOOP. Then the temporary file sits beside the file that matters, and the rename lands on it.

When there is an old file, the temporary gets its mode through fchmod, keeping the old permission bits plus owner read and write. If the uid or gid differ, I try fchown. An ordinary user usually cannot do that. In that case, and when mkstemp fails because the folder is read-only, I fall back to writing in place. I only do so when the target is a regular file, access says it is writable, and no backup was asked for, since a backup needs the folder. Writing in place overwrites the old content, so I claim room with posix_fallocate before touching a byte. EOPNOTSUPP and EINVAL are tolerated for file systems without it. After writing I ftruncate to the new size so a longer old file leaves no tail, then fsync. A directory at the target is refused with EISDIR before anything else happens. A brand-new file keeps the current private 0600 mode, because it holds the device password.

The new keepOld parameter leaves the previous file as "<target>.bak". It has effect only when a file exists. I remove any stale .bak, then try a hard link so the original stays in place until the rename replaces it. If link fails, I rename the old file to the .bak name, which leaves a short gap where the target is missing. If keeping the backup fails, the temporary is unlinked and the error passes up. Callers in the form now get this third argument, and its default probably needs a look so that existing callers keep compiling.

Alongside this I add storableText, which the settings panel probably uses to offer the nearest text the file can hold. A CR, LF or CRLF becomes one space. A surrogate pair becomes one '?'. Double quotes, typographic quotes and primes become an apostrophe, and dashes and the minus sign become a hyphen. An ellipsis becomes three dots, and the Latin Extended-A letters map to their plain letters through a 128-entry table, with the four ligatures spelled out as two letters. Anything else above 0xFF becomes '?'. The fstream include can go once nothing uses it.

Tests should pin down several things. A new file is 0600, and an existing 0640 file stays 0640 after a save. A longer old file leaves no tail, and no temporary is left in the folder. A symlinked settings file is still a link afterwards, and its target holds the new content. A read-only folder with a writable file still saves. A FIFO is refused without hanging. The .bak holds the old bytes. storableText handles CRLF, surrogate pairs and the Latin-A mapping.